The snapshot builder allocates a fresh presentation geometry snapshot, and so fresh interval lists, for every build. For large windows rebuilt many times a second, this puts allocation and page-faulting on the hot path. Steady-state rebuilding should reuse memory and request no new allocations.

Right now `run()` calls `buildPresentationSnapshot`, which returns a freshly made snapshot, and swaps it into `published_` under `publishMutex_`. The previous snapshot is dropped once its readers let go. Every build therefore allocates the per-channel interval vectors anew, and for a 4 s window at 192 kHz that is megabytes each time. I want the builder to keep a small pool of snapshots it built before and build into one of them, so the vectors keep their capacity. That relies on a build-into variant of the builder function.

A pooled snapshot can only be reused when nobody else holds it. I'll keep the pool as a vector of shared_ptrs owned by the builder thread only. I'll also keep `publishedOwn_`, a mutable alias of whatever is published. A candidate is free when it isn't the published one and its `use_count()` is 1. That count can't rise in the meantime, because only the published pointer is ever handed out. Before rewriting a free snapshot I need an acquire fence, so the last reader's release happens-before the new writes.

If every spare is busy, I make a new snapshot and keep it only while the pool has room, bounded by `kSpareSnapshots` plus the published one. If the pool is full, the new snapshot is simply a one-off.

Tests should check these things:
- reuse happens after readers release;
- a snapshot still held by a reader is never overwritten;
- the pool never grows past its bound.

`CubicInterval` also needs to become trivial so that copying the lists stays cheap.